When a file is thinned or exported and values that are not zero get left out of the result, the tool prints a warning, writes the result and still exits 0. In a batch of many files that warning is one line among many, and scripts that check only the exit status cannot see it. Such a run should still write its results but exit with the content-problem status, status 1. This applies to thinned output, table exports and workbook exports, with a higher status such as a write failure still winning. The status help text should say what 1 now means.

Today `ThinAndWrite` handles a thinned file by printing `LossWarnings` and the optional stats line, then returning whatever `WriteThinned` gives. The loss counts in `outcome.stats` are only turned into text. `Export` returns `Reported(output, error)` after `Told` has printed `TableLossWarnings`, and `ExportXlsx` returns `kExitOk` when it adds to a shared workbook, or else the status of `Write`. So a run that loses data with non-zero values ends in 0 unless some other failure happens.

I don't want to stop writing the result, because the warnings already say where the values went, and a partial result is still useful. What I want is for the status to carry the loss. Status 1, currently `kExitFilterFailed`, is the obvious slot. Its meaning widens from "could not be thinned" to "the content has a problem", so I'm renaming it to `kExitContentProblem` everywhere it's returned: the no-format case, the thinning failure, and `Told`. I'm also rewriting its entry in `kExitStatuses`. Status 0 now also promises that nothing non-zero was left out. The usage entry should mention the several-formats-without `-f` refusal, which already returns `kExitUsage`.

The loss check is a small helper that maps a count to 1 or 0. Each path that writes combines its result with the write status using `std::max`. That fits the existing rule that the highest status wins across files: a write failure (3) still beats a loss (1), and a clean write with a loss gives 1. I'm not returning early on a loss, because the write must still happen and its own error must still be reported.

What counts as a loss differs by path, and this is the subtle part. For thinned output I use `LostWithoutZero`, which includes `recordsUnhandled`. A table or comparison reads a record of a kind without a rule as text, so unhandled records are not lost there. For those paths I'm adding `LeftOutOfTables` to `FilterStats`, counting only `recordsLostAfterEnd` and `entriesUnmarked`. The code that notes what was left out (`NoteLeftOut`) already sums exactly those two fields. It should call the new method, so that the count and the status can't drift apart.

For the workbook, the loss status has to be computed right after `Told`. When `document_` is shared, that status is returned instead of `kExitOk`, so each member file reports its own loss even though the workbook is written later. When the workbook is the file's own, the status is combined with `Write`'s. If `Finish` fails, the status stays `kExitFileError`, which is higher anyway. Any error from `Told` still returns first, as before. I'm also touching `Told`'s comment for the new name.

Tests should pin down several cases. A thinned file with unhandled records writes its output and exits 1. The same file exported as a table exits 0, while a table export with entries lacking a value marker, or records after the closing "%", exits 1. A loss combined with an unwritable target gives 3. In a batch into one shared workbook, a lossy member makes the run exit 1. The exit-status help text should show the new wording. Tests that asserted 0 on lossy input will need updating.